The city detail panel shows only the board's own warnings, in a single amber line. It says nothing of the national meteorological centre's alerts for the city. Those alerts should appear in the panel ahead of the warnings, coloured like the strongest alert, so a person sees the official alert level at a glance. The warnings should still be readable alongside.

Today CityDetail has one label, lblWarningD, in the free left part of the wind chill's row. It is fixed in amber and shrinks to fit. showWarning(line) fills it, and frmWeatherMain passes m_warnings->lineOf(code). The alerts of the centre are a separate feed with their own colour (yellow, orange, red), so one amber label cannot carry them. I add a second label, lblAlertD, in the same row. Its fore colour is set from the strongest alert's colour, falling back to WarningSign::Amber when the colour is invalid. While an alert shows, it takes the row, and the warnings move to a spot I compute once in the constructor: under that row, left of the centred "وقت" caption, with a text gap before it. That is why I keep both rects in twips.

The old one-argument showWarning stays as an inline overload that passes an empty alert, so existing callers keep their behaviour. A headline may not fit even at FormLabel::SmallestPointSize, so I elide it to the row's width and keep the whole text in the tooltip and accessible name. I only update the accessible name when it really changes, so screen readers are not told of a new name on every refresh. The main form has to pass alertLineOf, colourOf and warningLineOf. The coming days should put alert text first and take the strongest colour. Tests should cover: alerts with and without warnings, the colour mark per alert colour, plain amber when there is no alert, and the grid and strip signs taking the alert's colour.